Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies differ slightly: some writers truncate and some do not. New tests need the same helpers too. There should be one shared definition that every test uses, so the copies cannot drift apart.

This data-exchange test defines readFile, which returns the file's bytes or an empty array when the file cannot be opened. It also defines writeFile, which opens the file WriteOnly under QVERIFY and writes the bytes. The backup test and another test keep near-identical copies, but their writeFile adds Truncate. The initial-parameters test is about to need both helpers, to seed a GBK settings file and compare it byte for byte. A fourth copy would be one too many, so all of them should come from a shared test header, file_bytes.h. This file then only includes it and drops its own definitions.

The shared writeFile should truncate, since a shorter write must not leave old tail bytes behind. For this file nothing breaks, because WriteOnly on a QFile probably truncates already, but that is worth confirming. QVERIFY returns from a void function, so the shared helper has to stay void. The existing tests, which depend on these byte-for-byte reads, should pass unchanged.